The combo lock path still builds its lock mask with a plain per-hand loop, while the other report paths are moving to shared vectorized kernels. The mask should come from the same kernel code in both instruction-set variants. A NaN weight must still lock its hand, and results must match.

ComboLockNode builds a byte per hand from the row of weights. A hand gets 1 when its weight is not 0.0, and the check `row[i] != 0.0` is also true for NaN, so a NaN weight locks its hand. That rule matters because the console test locks "4h3d" with "nan". Report code nearby is moving to a report_kernels header with avx and avx2 variants: NonZeroMask, ActionTotals, ReplaceWhereZero, FillOutsideRange. I want the lock mask to use NonZeroMask too, so there is one definition of "non-zero" shared across the dispatch.

The risk is the vector compare. An ordered not-equal predicate would treat NaN as zero and silently drop the lock. The kernel tests need to cover NaN in both variants against a plain loop. The node-values test should read the stored record mask: its length equals the river's hand count, exactly one entry is 1, and the result is the same with either kernel variant. An empty row passes n = 0, so the kernel must handle that count.